Experiment files for batch sweeps today accept only a small fixed set of non-setting keys: replicates, jobs, seed, series, quiet, plot, out and shard. The command line now understands sampled designs, so an experiment file also needs to describe one. That means naming the design and giving its sample count, levels, bootstrap count, acceptance threshold, calibration switch, outputs and targets. Outputs and targets should take either one text or a list of texts. Until this works, a file using these keys is rejected as having an unknown key, and users cannot put such a sweep in a file to reproduce it.

The reader walks each top-level key of the experiment file. A key that is not a run setting is looked up in kOptionKeys, and each entry carries one Scalar type: Whole, Seed, Flag or Text. OptionText turns the TOML node into a single text for that type, or returns nothing, in which case the error comes from Expected. Any key not in the table stops the read with "unknown key". So the new design keys need entries. The sweep command side now builds a design member that reads its own given values and has a ReadDesign step. That step probably expects these names in the same values map the file fills.

Most of the new keys fit the types already there. design is Text, samples, levels and bootstrap are Whole, and calibrate is Flag. accept is a fraction, so it needs a Real type. That type takes a floating-point node through ToText, and it also takes a bare integer, so accept = 1 does not fail. outputs and target can name more than one thing. I would rather add a Texts type than make users pack several names into one comma-separated string, because a TOML array is the natural way to write a list in this file.

For Texts, a single string goes through the same path as Text and becomes a one-item value. An array is caught before OptionText. Each item must be a string, or the read fails with the Expected message "a text or an array of texts". An empty array gets its own error, because an ExperimentValue with no items would break code that reads items.front(). The array path stores all items with expand false and the same where, then moves on to the next key. Both new types also need a case in OptionText and in Expected, so those switches still cover every type.

Tests should cover these cases. accept given as a float and as an integer both read. target given as one string becomes one item, and given as an array keeps its items in order. An array holding a number fails with the expected message, and an empty array fails. Keys outside the table are still rejected.